Three problems in the date-conversion windows. The date converter returns answers for input that is not a real date: letters, month 13, day 99, 30 February, a fraction, an empty field, or a day the 1582 reform skipped. Every such entry should give "-". For a solar date in 1911 the converter uses UTC+9, but the official Korean tables use 8 h through 1911 and 9 h from 1912. For example, 1911-12-20 should be lunar 11-01. Opening the conversion table for another year also disturbs the main window's lunar lookups. Finally, the table's year stepping can go past the supported range of 10000 BCE to 32000 CE.

The date converter (Form2) reads year, month and day strings from txtCal and converts them. The existing cases cover a lunar month that is not a number. They do not cover a year made of letters together with out-of-range month and day, a solar 30 February, a lunar month 13, a fractional month such as "2.5", an empty day, or a date the Gregorian reform skipped (1582-10-10). I want each of these to produce "-" in every output field on both sides. That means the parsing must refuse anything that is not a whole number. The date must then be checked against the calendar itself, including month lengths and the 1582 gap, so the input cannot just be normalised into some nearby day.

The time-zone problem is a boundary error. With RefKR, the current test assumes zone 8 for years before 1911 and zone 9 from 1911 onward. The official tables use 8 h up to 1911 and 9 h from 1912. 1911-12-20 is the date that exposes this: in zone 8 it is lunar 11-01, and in zone 9 the new moon probably falls on the other side of midnight. I would rather have the converter use the shared Korean rule than keep its own cutoff. That keeps the converter in step with the other modules, and the comparison in the test becomes year < 1912. The test should cover 1910, 1911 and 1912. It should also check the round trip both ways: solar 1911-12-20 gives lunar 11-1 in txtCal[4] and [5], and lunar 1911-11-1 gives solar 12-20 in txtCal[10] and [11].

In the conversion table (Form3), showing 2023 currently replaces the main calendar's lunar_months. That is why GetLunarDate on Calendar() fails for the probe day while the table is open. The existing test even expects that failure, so the test encodes the bug. A better design gives the table window its own lunar data and leaves Calendar() untouched. With that, the lookup succeeds and returns the same day ld while the table is shown, after stepping a year with Command2[0], and after Escape. A companion test in the tool hooks exercises this from the grid side. With a table of another year open, resizing the main window must keep the grid's "음력: 1." cells. Closing the table must redraw the grid even after its cells were cleared. I need to check that the close path still triggers that redraw once the table no longer alters the shared state.

The year stepping in Form3 needs the same bounds as the main year field. At 32000, pressing the next-year button three times must leave the label at "32000년의 음력-양력 환산표". Each press must show the range message "계산할 수 있는 연도는 기원전 10000년부터 서기 32000년까지입니다.", so three messages in total. At -9999 (shown as "기원전 10000"), the previous-year button must do the same. A press in the opposite direction must still move the year, which shows the window has not become stuck. I should reuse the same message text as the main window so that the two refusals read alike.

The edge cases to watch are the reform gap, where solar days 1582-10-05 to 10-14 do not exist; a lunar month beyond 12; empty strings; and decimal text. The year parser elsewhere is moving toward a sentinel for "not a year" and accepting "2024년". Whether the converter shares that parser still needs a look. Either way, the converter must not read "abc" as year 0.

The test file needs <array> for the inline field values and <tuple> for the range cases. The tests should pin down the "-" outputs for the new invalid cases, the 1911 boundary in both directions, the main calendar's lookups staying valid while a table is open, and the refused steps at both ends of the range together with the message count.